The test check that reports cut-off text in a window treats every list item as if it had to fit on one line. A list that wraps its items, such as one showing a long sentence, is reported as cut even when it shows the whole text across several lines. Wrapped lists should be judged the way they actually show their text, so the check fails only when something really is hidden.

In nothingCut, each list item is checked against the room the list offers. The width needed is the larger of the item text's full horizontalAdvance plus twice the list spacing plus 4, and the list's sizeHintForIndex width. Any item needing more than room is reported. For a list with wordWrap on, this is wrong: the view breaks the text into lines, so the full one-line width says nothing. The real limits are that no single word is wider than the room, since a word cannot break, and that the wrapped lines fit in the height the list gives the item.

When list->wordWrap() is set, I take the widest space-separated word with the list's font metrics and add the spacing and a margin of 8 before comparing it with room. I get the wrapped height from boundingRect with Qt::TextWordWrap at room minus that same margin, and compare it with visualRect(index).height(). An item whose visual rect has zero height, probably one not laid out yet, gets only the width test. A failure names the widget, the item, the needed word width and line height, and the room and height it has, then stops checking that list. Unwrapped lists keep their current test, sharing one QFontMetrics. A test should pin down that a wrapped long sentence passes and a too-wide word fails.